When a save fails today, the user gets an error and nothing else, even though a different name or folder might work; the only way forward is to start Save As again by hand. A save or PDF export that wrote the file but could not sync its folder is reported as plain success, although a crash could still undo it. Failed saves should offer Save As, and a written-but-not-durable file should bring a warning, not silence.

The prompts interface has showError, which uses a Critical box with only an Ok button, and showAbout, but nothing that asks whether to retry under another name. It has nothing that warns without calling the outcome a failure either. DocumentWindow::writeTo now receives a three-way save outcome, and the PDF export now returns a WriteResult. So the interface needs two more entries: offerSaveAs, which takes a Reply<bool> that gets true only when the user clicks "Save As…" (Cancel is the default button, so dismissing the box means false), and showWarning, which mirrors showError but uses a Warning icon.

In the dialog implementation I pull the shared Ok-only box into a showMessage helper, so that error and warning differ only in the icon. I keep offerSaveAs apart from a generic confirm because its button and critical tone are specific to this case. The test fake must implement both: it records offerSaveAs in errors, answers it from a configurable saveAsAnswer, and collects warnings separately. Tests should check that a failed write followed by Save As goes to saveAs, that a refusal reports false, and that a durability-unknown save warns and still reports true.